On the per-frame SIMD voice path, every sample reads every lane parameter again and rebuilds the derived lane settings, even though they only change when the host changes a value or the sample rate moves. That wastes time in the hot loop. Settings should be worked out once and reused until something changes, with output unchanged.

Right now simdVoices builds a FrameParameters each frame through readFrame and works out runBits from the left and right lanes. laneVoices then calls settingsFrom with rate_.twoPiOverRate() to fill a LaneSettings, and mixFrom copies preListen, effect, pan, delay, stereo, delayVolume, master and dry out of the raw FrameParameters. So the full read and the derivation run on every sample. I want one cached LaneSettings that is refreshed only when host_.valueGeneration() differs, when twoPiOverRate differs, or when a chunk's worth of frames has gone by. The chunk limit catches any change the generation counter might miss.

This depends on LaneSettings carrying allRun, runBits and the mix fields, so both mixFrom and laneVoices take it in place of FrameParameters. The explicit template instantiations and the header declarations have to change with them. framesOnSettings_ starts at chunkFrames, which forces a read on the first frame. A test should check that a parameter change shows up on the next frame, and that output matches the uncached path.